There is currently no way to get the display list out of the tool. Users who track firmware rollouts across many displays want a file they can open in a spreadsheet. It should have the same rows and columns the table shows, in its current sort and filter, including the last update result. The file should start out in the user's documents folder. Awkward values such as commas, quotes, line breaks, Japanese text, or a leading "=" should come through intact. On failure the user should get a clear reason, and on success a short confirmation.

The main window has view toggles, refresh, settings, About, README and exit, but nothing that writes the table out. The window does not keep a documents folder either, only m_readmeFolder. So I need to add a m_documentsFolder member, filled from environment.documentsFolder in the constructor. The export slot follows the on_action..._triggered naming so it connects by name to a new menu action in the .ui file. That action still has to be added.

The CSV formatting itself belongs in a shared DisplayListExport helper rather than in the window. The table view's new Copy command needs the same cell texts and source-row mapping for its tab-separated output, so sourceRow moves there too. I pass *m_proxy rather than the source model, so the file follows the visible order and filter. I also pass m_displayList, so columns like the last update result can be rendered the way the view shows them. The slot only handles the user-facing parts. It shows the save dialog with "displays.csv" as the default name and returns quietly on cancel. It makes sure a .csv suffix is present, since the filter alone doesn't guarantee one, and uses native separators for the path it shows. A write failure goes to MessageBoxes::warning with the reason. Success goes to the status bar and the log, with the count taken from m_proxy->rowCount().

The test should check the following:
- the file starts with a UTF-8 BOM, so spreadsheets read Japanese correctly;
- records end in CRLF, while a line break inside a cell stays LF;
- quotes and commas survive a reading by an independent CSV parser;
- a leading "=" is neutralised with an apostrophe, so it isn't run as a formula;
- the header names and the failed-update text match what the table shows.